The main window's title names only the database file, such as "data.dbf". When a home folder has been copied, its settings can still point at the original's collection, and the user edits the wrong data without noticing. The caption should also show the database's folder. And when the configured database cannot be opened, the user should be offered another one instead of being stuck.

Right now databaseCaption takes only the database name and the read-only flag. It builds the product name, then " - Database: ", then the name, and appends " [Read Only Mode]" when needed. Nothing in it says where the tables live. I'll add a folder parameter and put the folder in parentheses after the name, cleaned with QDir::cleanPath so a trailing slash is dropped, and converted to native separators. setDatabaseCaption can pass database_->location.folder. The tests should check both forms: a folder given with and without a trailing slash must give the same caption, and the window-title tests must expect the folder to appear.

On the same theme, start() currently sets readOnlyForUser and calls openDatabase directly. If the named database fails, the user has no way forward. I'll replace that with openDatabaseOrAnother, which keeps offering the public database or the Load Database window until one opens, and returns false if the user would rather quit. To do that I'll pull chooseDatabase out of loadDatabase, and pull showOpenedDatabase out of switchDatabase so every path refreshes access, page order, filter, caption and records the same way. I still need to check that readOnlyForUser is set inside the new path.